The UTF-8 check slows down on text that is mostly ASCII or Cyrillic but holds an occasional three- or four-byte character, such as the "№" common in payment purposes. One such character should not push a large span onto the slow path. Faults just before such characters must still be reported.

Today is_well_formed_utf8 calls the fast checker, which returns Done, Fault or Stopped. After that, check_sequences judges up to std::min(size, pos + kCheckBlock), at most 64 bytes, one sequence at a time. So each three-byte "№" in otherwise wide-block text sends up to 64 bytes down the slow path. I want the fast loop to stop at the byte it cannot judge. The slow check then covers only a short stretch, kCheckStretch (16 bytes) from there, and the fast loop takes over again. Simply shrinking the block size would weaken the fast loop, so I keep kCheckBlock at 64 for it and give the slow path its own, smaller bound.

The risk is the fast checker's own part of the work. When it stops partway through a block, the bytes before the stopping point are no longer rechecked slowly. It has to judge them itself and return Fault for a stray continuation or cut lead there. The fast checker probably needs a matching change, which still needs a look. The tests should pin down cases like "\x80€", "\xD0€" and "Я\x80\xF0\x9F\x98\x80" at every offset of the filler, including across block ends.